The main window still carries a set of one-line forwarders to the search and browse controllers, such as RememberFolderForReload, SetDateRangeFromList and ShowFolder, plus a public mutable LangText list. These widen its interface for no gain. I want callers to reach the controllers directly and the language texts to be read-only from outside, with behaviour unchanged.

In the open-command setup, the openedListShown signal connects to frmMain::SetDateRangeFromList. That method only calls m_search->setDateRangeFromList(today()). The reloadStarting handler calls RememberFolderForReload, which just forwards to m_search->rememberFolderForReload(). Since these forwarders are going away, this file has to call the search controller itself. I'll replace the member-function connection with a lambda that captures this and calls m_search->setDateRangeFromList(today()). Inside the reload lambda I'll call m_search->rememberFolderForReload() directly. I also need to include SearchController.h here so the calls compile.

There is one ordering hazard. m_search starts as nullptr and is created in setupSearch. If I wrote connect(m_open, ..., m_search, ...) now, it would bind to a null receiver, because setupOpenCommand probably runs first. The lambdas read m_search only when the signal fires, so the order doesn't matter, and a comment will say why. For tests, I want to check that opening a list still sets the date pickers from the list, and that a reload still returns to the folder that was shown before.